The game only ever plays in Russian. An English translation could be offered, but a player has no way to ask for it when starting the program. There is also no way to list the program's options. I want `--language en` (and `--language=…`) to start the game in English, with Russian kept as the default for anything else. `-h`/`--help` should print the options and exit, even when no display is available.

Today startup goes straight into platform and font setup and installs Qt's Russian texts unconditionally. Nothing reads the game's own arguments, so there is nothing to pick a language with. I'll parse argv myself before QApplication exists. Help has to work without a display, and the language must be set before any window takes its texts. Qt's parser can't be used that early, so I'll write a small loop that recognises --help/-h, "--language X" and "--language=X" and skips everything else. Qt's own options such as -platform then pass through untouched. The language name goes to text::languageNamed. Judging by the cases I want, "en", "EN-us" and "en_GB.UTF-8" give English, while "de", "eng", "ru" or a missing value give Russian. A trailing "--language" with no value must not read past argc.

The translation files have to be found in two places. One is locale/ beside the binary in the build folder. The other is the installed prefix, reached through a relative path baked in as KREPOSTAN_LOCALE_FROM_PROGRAM, which is probably ../share/locale from games/. In main, a failed load should only warn and fall back to Russian. Qt's Russian texts should be installed only when Russian is spoken. A table-driven test should cover the argument cases above, including help found after Qt options and help combined with English.